The object properties and line-style code refers to draw-part kinds by bare numbers: 17 for a line end with no mark, 20 for the square end, 34 and 35 for the two arrow kinds, 35 as the top of the line-end range, and an offset of 16 to turn a style choice into a kind. The drawing, SVG export and icon code has the same habit. Nobody can tell what these numbers mean, and if the kind numbering ever moves, each copy has to be found by hand. These places should use shared names for the kinds, and nothing the user sees should change.

In this file the line-end kinds appear as plain numbers. `NOEND` is a local constant set to 17 and `SQUAREEND` one set to 20. The top of the range is written as 35 in `endpicture` and in both style checks in `updateIWOprop`. `setstyle` compares against 35 and 34 to shift an arrow's point by the line weight. Both `make_stylewindow` and `setstyle` add 16 to a style number to get its kind. The numbers are right, but each one copies the kind table by hand. `drawlineendicon`, `drawpart` and `svgpart` repeat the same numbers.

The cause is that the draw-part numbering has no single named source that every user reads. I want named kind constants that the renderer, the SVG writer, the icon code and this file all use. Here the "no mark" end becomes `PARTENDNONE`. The two arrows become `PARTENDARROW` and `PARTENDARROWBACK`, and the second of these is also the upper bound of the line-end range. The style offset becomes `PARTLINEEND`. I drop the file's own `NOEND` rather than keep it as another name for `PARTENDNONE`, so that only one name remains for that kind.

The square end needs its own decision. The SVG writer treats `PARTENDSQUARE` through `PARTENDSQUARE + 3` as one family of square marks, and the old 18–21 cases sit where they do. The style window's square is the third of those, so I keep `SQUAREEND` as a local name and define it as `PARTENDSQUARE + 2`. That shows it is one member of a family, not a separate kind. Writing `PARTENDSQUARE` alone would change the kind the window sets, and the value has to stay 20.

Every replacement must keep its value and its comparison exactly. `kind < PARTENDNONE || kind > PARTENDARROWBACK` must reject the same values as `kind < 17 || kind > 35`, and the inclusive checks in `updateIWOprop` must stay inclusive. That only holds if the shared constants really are 17, 35, 34 and 16, so I need to check their definitions, not assume them. `p.kind` is an `int8_t` that gets the style plus the offset. The `style > 0 && style < 20` guard stays a literal because it bounds style numbers, not kinds. So the largest kind it can give is 19 + 16 = 35, which still fits. The size gadgets must still be disabled exactly when an end has no mark.

The other files have to move together with this one. `drawlineendicon` has to use the same bound and arrow names, since `endpicture` calls it and both ranges must agree. `drawpart`'s filter of kinds that don't draw is now written in terms of named neighbours such as `PARTTEXTHIGHLIGHT`, `PARTCONNECTOR` and `PARTHALFELLIPSE`, and it should still skip the same kinds as before. In `drawtoolicon` the object-type numbers get the same treatment. One of those is not a one-for-one swap: `type <= 100` becomes `type < RECTANGLETYPE`, which matches only if `RECTANGLETYPE` is 101. The upper bound `type > 130` becomes `type > LASTSHAPETYPE`, which matches only if `LASTSHAPETYPE` is 130. I still need to look for other bare 16, 17, 34 or 35 values elsewhere in the project that refer to kinds.

Tests should confirm that nothing changes. `endpicture` should return no picture for kind 16 or 36, and a picture for 17 and 35. Calling `setstyle` for each style button should give the same `kind` and `px[0]`/`py[0]` as before, for both ends. That includes the weight shift for the two arrows and the corners of the square end at kind 20. A line whose ends have no mark should still show both size gadgets disabled. A check at compile time that each named constant equals its old number would catch any later change to the numbering.